The "Colores de la Caja de datos ..." frame in the editor panel offers six check boxes for the box colour scheme. Only one can be ticked at a time, and clicking the ticked one again silently removes the colours. That is hard to discover and unusual behaviour for check boxes. It should work as an ordinary choice of one: six schemes plus an explicit "ninguno" option for a box without colours. Arrow keys should move the choice. Choosing the option that is already chosen should change nothing and add no undo step.

Today the frame holds six QCheckBox widgets in an array of Choice entries, and the code makes them exclusive by hand. Ticking one clears the others. Clicking the ticked one sets the design's scheme to BoxScheme::None, so the frame can show nothing ticked at all. Every click, including the one that clears, is one undo step. Check boxes tell the user that several can be on, and nothing on screen says how to take the colours away.

The design holds exactly one value, a scheme or None, and the control should show that directly. A group of radio buttons does this. I give None its own button, "ninguno", so the choice always has exactly one mark and the frame never appears empty. Choice's member becomes a QRadioButton, the array grows from 6 to 7 entries, and a QButtonGroup owns exclusivity so I don't have to write it by hand. I thought about keeping check boxes and only adding a "none" box. That keeps the misleading look, and it would mean handling a ticked box being unticked twice over. Radio buttons do neither. The accessor checkBox(scheme) becomes button(scheme), and button(BoxScheme::None) returns "ninguno".

An undo step should come only from a real change. Clicking an already checked radio button doesn't toggle it, but I still want the handler to compare the chosen scheme with the document's and do nothing when they match. That keeps the step count flat for the repeated click. Arrow keys on a radio button in an exclusive group move the check to a neighbour. That has to go through the same path as a click and count as one step, so I'll react to the group's toggle and not to clicked alone. refresh() must set the checked state without editing the document, so signals are probably blocked or the handler's equality guard absorbs them. Undo back to None has to mark "ninguno", which works now that None has a button.

Other places need updating. The ControlsAreNamedAndCaptioned and ControlsFollowTheDocument tests look up "Celeste" and "Verde" as QCheckBox. They must now find QRadioButton, or control<> will fail. The test file needs the QRadioButton include. The old clickCheckBox helper doesn't fit here. A direct QTest::mouseClick near the indicator, a few pixels in and at half the height, is the plain way to hit it. Anything else that calls checkBox() will need a look.

The scheme test should pin several things. The frame has seven radio buttons. button(None) reads "ninguno". At start only "Ninguno" is checked. Clicks on Rojo, Azul, Azul again, Ninguno and Negro should give schemes Rojo, Azul, Azul, None and Negro with steps 1, 2, 2, 3 and 4, and after each click only the clicked button is checked. Then I focus Negro and press Right. That should land on Rojo and make step 5, which confirms the order of the buttons and that the arrow key counts as a step.

Last, three undos should walk back through Negro, Ninguno and Azul. That checks refresh marks "ninguno" for None.